The editor windows each build their own help box, OK button, framed value fields and overall layout by hand, and they have drifted apart. The voice editor's message fields use a sunken panel frame while other editors frame their values differently. Its OK button is not set as the default the way some others' are. Its help box and button are arranged unlike the neighbouring editors. The voice editor should look and lay out like the other editors, and keep its message rows, help text and OK button. Its word and space counting should agree with the shared message logic.

Today Voice::build makes each lblMess as a ClickLabel with a StyledPanel|Sunken frame, Base background and a margin of 3. It sets word wrap and fixes each field at 520 wide and three lines tall. Text1 is a read-only QPlainTextEdit, 280 wide, with the vertical scroll bar always on. cmdOK is a plain "OK" button. A left column (Frame1, the rows, a stretch) and a right column (Text1 stretched, cmdOK aligned right) go into an HBox, and then setFixedSize(sizeHint()) runs. The tone, scheduler and CW editors each do their own variant of this, with different frames, layouts and default-button handling. That is why the windows differ.

The fix is to build all of them from the shared EditorKit helpers instead of copying the code again. I put Frame1 and the rows inside a container widget whose layout has zero margins. Then layOutEditor places that container, the help box and the OK button the same way it does for the other editors. The message fields come from makeValueLabel, so they get the common value-box look. Only word wrap and the fixed three-line size stay local. Text1 comes from makeHelpBox at width 280, and I still force the vertical scroll bar on here, since I can't assume the helper does. cmdOK comes from makeOKButton. I could restyle the existing widgets in place, but the next editor would drift again. The other editors are moving to the same helpers.

Some details need a look. The three-line height (lineSpacing * 3 + 10) was worked out with a margin of 3, so I should confirm that whatever margin makeValueLabel uses still fits three wrapped lines of the longest message. Without that, fifteen long words would clip. I need to check that makeHelpBox still names the box "Text1" and turns the horizontal scroll bar off, as before. The setFixedSize call goes away, so layOutEditor probably has to take over fixing the window size, and I need to confirm it does. Label1 now belongs to the container instead of the dialog, which is fine for lookup by name under the dialog.

The form also gets CountSpaces and CountWords, which delegate to editors::CountSpaces and editors::CountWords, so the voice form and the shared logic can't disagree. Tests should pin the object names "lblMess" per index, "cmdOK" and "Text1". They should check the fixed message-field size, Text1's vertical policy always on and width 280, and that the window has a fixed size after build. They should also check that Voice::CountSpaces and CountWords return the same as the editors functions for empty, single-word and multi-space strings.